Entering data into bill boxes goes wrong in a few ways. Text committed by an input method skips the numeric key filter, so letters or full-width characters land in digit-only boxes that refuse the same keys typed directly. Under an X window manager, double-clicking a box opens the drop-down and then closes it at once, because the list taking the keyboard counts as leaving. When the list does open, it is not on the box's current value. All input should obey the same filter, and the drop-down should stay open until the user leaves it or picks a choice.

Right now the box event filter handles QEvent::InputMethod only to arm the completion when the commit string is non-empty. The event then reaches the editor untouched. Key presses go through keyPress and TT_KeyPress, which runs NumericKeyFilter for boxes whose cash kind is typed in digits and returns 0 for a refused key. Committed text never meets that check, so an IME can put anything into a numeric box. I want committed text treated as typed text: each character goes through TT_KeyPress, and only the characters it lets pass reach the editor.

I'll put the per-character loop in a public helper next to TT_KeyPress in the header, so it can be tested and called directly like the other handlers. It returns the characters whose TT_KeyPress result is non-zero, and it keeps each character as typed, not whatever value the filter hands back. Since TT_KeyPress arms the completion for everything but Backspace, calling it per character arms the completion as before. In the filter, if nothing was refused I return false and the original event goes on. If something was refused, I build a new QInputMethodEvent with the same preedit string and attributes, the kept text as commit string, and the original replacement start and length. I send it to the editor and swallow the original. Even when nothing is kept I still send it, so the preedit is cleared or updated as the IME expects. Sending goes back through this same filter. Kept text should pass a second time, so that pass probably just returns false after arming the completion again, which does no harm. One thing to keep in mind: QChar::unicode splits characters outside the BMP into surrogate halves, and a numeric box would drop both halves.

The drop-down bug is in DropDownEvents. It hides the combo on any FocusOut whose reason is not Qt::PopupFocusReason. The list is a separate pop-up window, and the window system hands it the keyboard with whatever reason it likes. Under an X window manager the reason is not the pop-up one, so the combo hides itself just as the list appears. Trusting the reason alone cannot work, so I'll decide by where the keyboard went. I still skip the popup reason. Otherwise I leave the combo open if the view's window is visible, or if QApplication::focusWidget sits in that window. Only then do I hide it. A FocusOut to another box or window still hides it.

In TT_DblClick, after FillBoxDropDown, I look up the box text with an exact, case-sensitive findText and set the current index when it is found. That way the list opens on the current value. The existing setEditText afterwards keeps the edit text equal to the box text, since changing the index may rewrite it.

Opening the list on that index has a side effect. As the list takes the keyboard, the combo can report the edited text as chosen and fire COMB_Click, which today always hides the drop-down, so the list would close as it opens. I'll make COMB_Click still run COMB_Change but hide the drop-down only when the view is not visible. A click in the list closes the view first, so that choice still closes the drop-down. I need QApplication for focusWidget, hence the include.

Tests should cover several cases. A committed string with letters mixed into digits, in a digit-only box, leaves only the permitted characters. The same commit into a plain text box arrives unchanged. The helper arms the completion. For the drop-down: the combo stays visible when focus moves into its list with a non-popup reason, and hides when focus moves to another widget. The list opens with the box's value current. A choice made in the list closes the drop-down.